The HID test harness that runs under Wine in the kernel guest reports nonsense for `close`. Its "leaked" figure comes from GetProcessHandleCount, which Wine stubs out to count nothing, so a handle leak in the engine's teardown can never show up. `close` also refuses to answer when no engine is live, so there is no way to ask what the last teardown left behind. I want a handle count that is real under Wine and a `close` that always answers. I also want the protocol trimmed to what the tests actually use, and the harness to stop depending on the shared quoting helper.

Today `close` destroys the engine and answers with HandleCount() minus the baseline taken in `init`. HandleCount asks GetProcessHandleCount for the current process. Under Wine that call is a stub that counts none, so the difference is meaningless and a leak check built on it passes whatever the teardown does. The counter has to come from somewhere Wine actually maintains. I'll take the system handle table from NtQuerySystemInformation with class 16 (SystemHandleInformation) and count the entries whose owning process id is GetCurrentProcessId().

The table struct has a ULONG count followed by entries of process id, type, flags, handle value, object pointer and access. I'll size it for 1 << 16 entries and put it on the heap, because it is far too large for the stack. If the query fails, for example because the system holds more handles than the buffer can take, HandleCount throws a runtime_error instead of returning a wrong number. Inside the command loop that exception becomes an `error` answer. HandleCount now returns long long, and so does the baseline, which removes the cast in the subtraction.

`close` should answer even with no engine. Then a test can call it after a failed or aborted `init` and still learn what the previous teardown left. So I'll handle `close` before the no-engine check. If `init` never ran, the baseline is 0 and "leaked" is simply the process's whole count, which a test should not read as a leak. `init` will call DestroyEngine unconditionally, and so will `close`, so I need to confirm that DestroyEngine accepts an empty pointer. Run will take the whole line and split the word from the argument itself. The final call at end of input can then be a plain `close`, and `quit` goes away, since end of input already ends the loop.

The shared test helpers are dropping their quote helper along with the doctest wide-string printer. The harness therefore gets its own escaper for wide text. Anything outside printable ASCII, plus the quote and the backslash, is written as \uXXXX, masked to 16 bits. That is valid JSON for the Python side and keeps paths and serials unambiguous. The arithmetic template with its requires clause shrinks to a single long long overload, because every caller passes an integer or a bool that converts implicitly. Wide string literals and wchar_t arrays still reach the wstring overload. Output goes through std::cout with endl, which flushes each answer line so the driver can read it at once.

I'll also trim the answers. `list` drops "version", `init` drops "connected", and `info` without an engine becomes the ordinary "no engine" error instead of a special engine:0 answer. The "engine" key leaves the normal answers too. In `main`, the exception text is first copied into a std::string and then widened.

The driver in tests/kernel/test_win32.py probably still sends `quit`, reads "version" and "engine", and expects `info` to answer without an engine, so it needs a look and an update. A test should pin down that a build, a close, and a second close report a leak of zero with a real count behind it. A deliberately leaked handle should show up as a positive number. Text with non-ASCII characters, quotes or backslashes should come back escaped and parse as JSON.